When a double weapon builds its two guns, the second gun loads its model for the wrong hand. At creation the pair cannot yet name its second gun, so both guns come up as the left hand. The right gun should get its right-hand model and the left gun its left-hand one from the moment they are made. Otherwise paired weapons look wrong, and anything keyed to the hand is off.

Right now HandOf works out a gun's hand by asking the parent pair's controller for SGM_WEAPON_SECOND_GUN. If that returns this unit, the gun is RIGHT, otherwise LEFT. If the gun is not in a pair, or the pair has no controller, it is SINGLE. Create calls HandOf before vnWEAPON_LoadModel. That is the problem: the pair probably records its second gun only after the gun's creation returns. While the second gun is still being built, the query cannot return it, so the gun falls to LEFT.

I'd rather not reorder the pair's bookkeeping or defer model loading until after creation. The creating code already knows which hand it is making, so the create record can carry that. I'll read the hand from create->nVariant: VNWEAPON_HAND_RIGHT gives RIGHT, and any other value gives LEFT. The controller lookup goes away. A gun that is not in a pair, or one created with a null create, still gets SINGLE. This moves a duty to the pair: it must set nVariant when it creates each gun. The pair's class row now points at a real class via VNPAIREDWEAPON_CLASSROW, and that code needs a check that it does set it. A caller that leaves nVariant at some other value silently gets LEFT.

The test fixture now writes an attribute row for the double-weapon type, so tests can build a pair. A test should create the pair and check that the gun created with the RIGHT variant loads the right-hand model and the other gun loads the left. It should also check that a lone hitscan weapon still loads SINGLE.